The code that connects the data frame to the main window lives inline in main(). That code builds the frame through the creator callback, calls LlamarAsignarClaves when Tag is 0, and handles "MNuevosdatos0" in the start menu by starting a new empty data set. Because it sits in main(), no test can exercise it, and a regression in the "new data" path from the start menu goes unnoticed. I want this wiring to be reachable from tests, and I want a test showing that starting new data from the start menu opens an empty data frame.

Today main() installs a lambda with FijarCreadorMarcoDatos that fills a ServiciosMarcoDatos, calls LlamarAsignarClaves when ventana.Tag() is 0, and constructs a TMarcoDatos. It also finds the "MNuevosdatos0" action by name and connects it to a handler. That handler closes the open frames, resets the data and the solution, sets HayDatos, DatosModificados and ClavesPendientes, and shows the data frame with tag 0. A test cannot run main(), so none of this is covered.

I plan to move the whole block into a function that takes the window, the data module and the user interface, and to call it from main() in place of the inline code. This is better than copying the lambdas into the test, because a copy would drift away from what the program actually does. main() then no longer needs the TMarcoDatos, ServiciosMarcoDatos, Modelo or QAction includes.

The test has to deal with how TMainForm starts. The window reserves the model itself, so the test first calls LiberarMemoria and checks ModeloReservado afterwards. SELVARIO_HOME has to point at the temporary folder so the window does not touch real user files. To prove that the handler really resets the data, the test leaves stale data behind before triggering: one professor with Id 0 and NumProf set to 1. After trigger() it should check these things:
- the window's MarcoDatos is a TMarcoDatos and is the same object as the global MarcoDatos;
- NumProf is 0;
- TablaProf is empty;
- the DBGridNomAsg grid has exactly one row, probably the blank entry row.